The desktop opener handles raw file descriptors by hand in two places. The exit watcher keeps a process descriptor as a plain int and closes it in its destructor. The document check opens the file, stats it and then closes the number itself. The project already has a shared way to own a descriptor, and this file should use it so that closing happens in one place and a descriptor cannot leak on a path someone adds later. How the opener behaves should not change.

At present `ExitWatch` stores `pidFd_` as an int that starts at -1. Its constructor fills it from `syscall(SYS_pidfd_open, ...)` and, when the value is non-negative, hangs a `QSocketNotifier` on it. Otherwise it falls back to a 200 ms `QTimer`. A hand-written destructor closes the descriptor when it is valid. `XdgOpener::openDocument` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, returns false on failure, runs `fstat` to check for a regular file, and calls `::close` before it starts the opener. Both places work today, but each repeats the same "valid means non-negative, close once" logic by hand.

The plan is to use the existing `Fd` owner from `platform/fd.h`. In `ExitWatch` I'll make the member an `Fd`, fill it with `reset(...)`, test it with `valid()` and hand `get()` to the notifier. The destructor can then go, because the member closes itself. This is cleaner than keeping the destructor and only tidying it. In `openDocument` I'll wrap the result of `open` in an `Fd` and test `valid()`. I'll still call `fd.reset()` explicitly after `fstat` so the file is closed before `start` runs, just as it is today, rather than holding it open for the whole call.

Edge cases: a failed `pidfd_open` returns -1, and the owner has to treat that as empty and not close it. The notifier is a child of the watcher and is created only when the descriptor is valid. The member is destroyed in the watcher's own destructor, before QObject tears down the children, so the descriptor is probably closed while the notifier still exists. That matches the order today and needs no change. A test should check that `openDocument` still refuses a missing path and a folder, and that no descriptors are left open after repeated calls.